A new league class built from the defaults should always pass the class check, but today it does not. An SQL/LGAMES class starts with no frequency range and is rejected with "Minimal frequency lower then maximun frequency" before the user has touched anything. RTA defaults also lack some values, so switching an RTA class to "POINTS" can trip the check. Every class kind should start valid, including RTA with "POINTS". Separately, saving a league on a full disk must fail with the system's reason and leave the existing league file exactly as it was.

Today `DefaultClassParams` gives `sql-freq-range` no value for an SQL/LGAMES class. The class check then treats the missing range as invalid. An empty stored object falls back to that default, so `CheckClassParams(pmSQL_LGAMES, hmNONE, {})` reports "Minimal frequency lower then maximun frequency". That means a freshly created SQL class is rejected before the user has edited anything, and any hybrid built on the SQL page probably inherits the same problem. The fix I want is a real default range: `min-freq` 10 and `max-freq` 22000. These are the same bounds the RTA defaults already use for their `min-freq` and `max-freq`, so the new class covers the whole frequency list.

I could instead relax the check so that an unset range counts as "everything". I prefer not to, because that would hide a genuinely broken stored value. A range explicitly stored as null should still be rejected with the same message. Only the default changes, so the rule stays strict about what is actually written in a league file.

The RTA defaults need the same kind of care. `rta-show-points` can be switched to "POINTS", and the points path probably reads values the defaults do not supply yet. I plan to add `rta-spectrum-mode`, set to whatever the RTA page uses as its `sql-spectrum-mode` default so the two cannot drift apart, plus `rta-averaging` of 1 and `rta-points-max-score` of 100. Whether these keys exactly match what the points check reads still needs a look at the check itself. The test should then take the RTA defaults, set the points mode to "POINTS", and expect the check to pass.

To stop this class of bug from coming back, I want a test that walks every mode and hybrid pairing the editor offers: the nine plain modes plus SPL with PWR, SQL and RTA, WIND with SPL, RTA with PWR, and SQL with PWR. For each pairing it runs the check on the full defaults and on an empty object, since missing keys must resolve to the defaults. When a failure happens, the message should name the mode, the hybrid and the offending key, so it is obvious which default is wrong. In the table of rejection cases, the SQL entry that used to expect an error for an empty object now expects success. I will add a separate row for an explicit null range that still expects the error. The defaults-table row for `sql-freq-range` changes to the new object.

For the league file, the other files make the same promise for settings.ini and the device settings. A failed write must not replace the old file with a partial one. `SaveLeague` should follow the same pattern. The test first saves a league with the logo cleared, to keep it small, and reads the file back. It then fills the disk with `FillDisk`, changes the referee and saves again over the same path. It expects an empty return value, an error ending in ": No space left on device", and the old bytes untouched. The test runs inside `RunOnFullDisk` and returns a string, so every failure reason reads clearly through `EXPECT_FULL_DISK_OK`.

One edge case: the first save in the full-disk test passes no explicit file path and lets `SaveLeague` choose a name inside the folder. The second save targets that same file, which is exactly the overwrite case we need to protect.